Looking up a scheme file by name in any case can return a stale path after a rename. Answers are reused while the folder's modification time stays the same. But FAT keeps that time in two-second steps, so a rename within the step of the last change leaves the time where it was. A case-only rename such as ravuzoz.ini to Ravuzoz.Ini is then missed. The lookup should find the renamed file even on file systems with coarse folder times.

Today FindSchemeFile keeps its last answer in a thread_local record keyed by folder, name and the folder's st_mtim, read through FolderModified. The comment says a folder whose time lies within the last second is listed every time, because a change made just now may not have moved it yet. One second is too short for FAT's two-second steps. Take a folder whose step began 1.9 s ago: it counts as settled, its answer is cached, and a rename later in the same step leaves st_mtim untouched. The stale entry comes back. I will replace the single time with a small struct holding both st_mtim and st_ctim. The folder's change time moves with every rename and also whenever the modification time is set, so comparing both catches more. I will also widen the unsettled window to the coarsest step plus one more second, for a clock that is not the file system's own, which gives three seconds. Widening the one-second window alone would also work, but the change time costs nothing extra from the same stat call. I will also define the small FileDescriptor class locally and drop its include; its other users still need a look.

The test writes ravuzoz.ini and sets the folder's times with utimes to 1.9 s ago. It looks up RAVUZOZ.INI and expects ravuzoz.ini. It then renames the file to Ravuzoz.Ini, sets the folder time back to the same value, and expects the new name.